The pass-running and judging logic sits inside the jury command-line mode: its pass type, runner and reference checks live under the jury folder. Other modes, such as task validation, have to reach into jury internals to run a reference algorithm or describe a pass. That couples unrelated commands to the jury report code. The pass runner and the pass record should be a shared judging component that any mode can use. The jury JSON report must keep its current fields and values, including the call-depth limit.

The JSON report writer includes the jury runner header for two things. It builds each pass object from a JuryPass, reading the arrangement, field size, end, executor and a correct flag. It also writes JuryRunner::callDepthLimit into the "limits" object of the report head. Now that running passes becomes a shared judging component that the validate mode and the jury mode both use, this file should depend on that component and not on jury internals.

So I include judge/passrunner.h and drop cli/jury/juryrunner.h. passJson and the loop in fileJson take TestPass. The "correct" key reads pass.isCorrect, because the shared type names its boolean that way. The "call_depth" limit comes from PassRunner::callDepthLimit. The JSON keys and their meaning stay as they are, so consumers of the report see no difference. Only where the values come from changes. I keep jurytexts.h, which still supplies the verdict words. The helpers that describe a pass's place and outcome move out of it, probably into a shared pass-texts header, so I should check whether this file uses any of them.

Other users change in the same way: jurytexts, jurymode and validatemode switch their types and includes. JuryFileResult::passes must now hold TestPass, which needs a look in the jury report header. A test should pin the report's JSON output: the "correct" value for passing and failing passes, and limits.call_depth equal to the runner's constant, both unchanged from today.